Japanese text in the launcher shows up in a Mincho face, which does not suit an interface. The message boxes, the popup menu and the file dialog also ignore the window's face and fall back to the desktop default. Everything the window opens should use the window's face, with Japanese in a Gothic face.

Today setupWindow builds a QFont inline. It lists Tahoma, the two DejaVu faces and IPAPMincho, sets the design's pixel size and applies it only to the main window with setFont. The message boxes, the menu and the file dialog are windows of their own. They take the application font, not the window's, so they show the desktop's face. The last fallback is also a Mincho, so Japanese falls into a serif face in the window. I want one definition of the face, DesignFont, that builds the families from a design constant ending in Gothic faces, sets a sans-serif style hint and applies the 11-pixel size. setupWindow then calls QApplication::setFont as well as setFont. Other windows probably need to use it too.

A test should check that the window, QApplication, the popup menu, a notice box and a QFileDialog all report DesignFont's families. It should also check that a Japanese sentence lays out in glyph runs from IPA P Gothic, whose family name fontconfig may give in Japanese.